Text in legacy code pages can only be decoded as one complete buffer, inside a single file-reading helper. Other code that receives such text in pieces has no way to decode it chunk by chunk without splitting multibyte characters at the chunk edges. It also cannot reuse the unknown-code-page fallback. Both should be available to any caller.

Today decodeCodePage does all the work. It opens an ICU converter for the named code page and falls back to "windows-1252", then to QString::fromLatin1 if neither opens. It then runs ucnv_toUnicode in a loop, doubling the QString on U_BUFFER_OVERFLOW_ERROR, and always passes flush true. The header only offers the thin inline OpenIcuConverter, so the fallback choice and the pointer-walking loop cannot be reused. I am moving both behind two declarations in the header. OpenLegacyCodePage keeps the windows-1252 fallback and returns null only when ICU has neither. DecodeWithIcu takes the converter, the bytes and a flush flag. With flush false, a character cut off at the end stays in the converter for the next call. Callers must make a final call with flush true. The definitions need a source file. Any other users of OpenIcuConverter still need a look.

I keep ucnv_toUnicode rather than ucnv_toUChars so lengths beyond 2 GiB never pass through an int32_t. Bytes held over from an earlier call can make the output larger than the input-sized guess, so the overflow-growth loop must stay. A test should feed a multibyte character, for example in Shift_JIS, split across two non-flushing calls and match the whole-buffer result. It should also check that an unknown code page name decodes as windows-1252.